Right now, working out where another device can open the shared web page lives only inside the share dialog, as a static helper on ShareDialog. Other code that serves the page, such as a command-line or headless path, cannot ask the same question without pulling in the dialog. That answer should sit with the serve-address handling, so any caller gets the same list of addresses.

Today ShareDialog::pageAddresses takes a ServeAddress. For a concrete address it returns a single http link. For AnyIPv4, AnyIPv6 or Any it walks QNetworkInterface::allAddresses() and keeps only addresses of the same family (AnyIPv6 keeps every family). It skips link-local addresses and any address with a scope id. None of this uses the dialog. It only depends on ServeAddress, so it belongs beside ParseServeAddress and JoinServeAddress as a free function, PageAddresses, declared in the ServeAddress header.

I move the body across unchanged, so the filtering and the URL form stay the same. The QNetworkInterface include moves with it, and the header now needs QStringList. The dialog header no longer needs the ServeAddress include for this. ShareDialog::showWhere calls the free function. The existing test in TestWatchWidgets calls PageAddresses directly, so it needs the ServeAddress include. It should still pin down that a wildcard IPv4 place yields 127.0.0.1 and that the dialog's text never shows 0.0.0.0.